The window tests have grown padded: some assertions add nothing beyond what the next line already checks, some steps re-check behaviour that is probably covered elsewhere, and some locals exist only to be used once. Within one test file, I want the focus test and the servo-setup test trimmed to what they actually need to pin down, so they stay short and readable and don't re-test things already pinned.

In the focus test, `target` comes from a `findChild` lookup by a fixed name, or is the window itself. It is guarded by `QVERIFY(target)` right before `qobject_cast<QLineEdit*>`. That guard is one more line doing little, so I drop it. The trade-off is that a misspelt child name would probably show up as a crash rather than a clean test failure. I accept that for these fixed names and keep it in mind if they ever change.

In the servo-setup test, the gear `QToolButton` is kept in a local `gear` only because it is clicked a second time. That second click reopens the dialog after it closes and checks that `customName()` reads "Servo Name". That extra round trip is about the dialog's default name, not about the preview and `whichservo()` behaviour this test is after. It is probably better left to a dialog-level test, so it goes. With it gone, the lookup is used once, so I inline it into `QTest::mouseClick`. What must stay pinned is unchanged: the dialog shows, it previews the track's ends on the window's port, it retargets to servo 5, and closing it destroys it (`QTRY_VERIFY(dialog.isNull())`). The calibration checks that follow also stay.